Reading from the per-user identity store is wasteful. Each of its reads, whether of the identity, a check value or the label mark, loads and parses the whole key-tree file from scratch, and a single use of the store often makes many such reads in a row. When the file holds many keys and values, this repeated parsing adds up. Reads should parse the file only when its contents have actually changed since the last load. A change made by anyone must still be seen at the very next read, and the statuses reported for ok, missing and unreadable must stay exactly as they are today.

Right now every reader in FileIdentityStore does the same thing. It builds a fresh KeyTree and calls a local `load` helper that maps KeyTreeLoad to SecretStatus: ok becomes ok, missing becomes missing, anything else becomes unreadable. It returns early when the load did not succeed, and only then looks up the value. That happens in read_identity, read_check_value and read_label_mark, so three identical copies of the load step exist, each a full parse of the file on every call. The writers go through KeyTreeFile changes, and I am not touching them.

The cost comes from parsing again when nothing has changed. Alongside this, the key-tree side is gaining a KeyTreeCache. It still reads the file on every load, so an outside change is seen at once, but it parses only when the bytes differ from the last load's. It runs a callback on the tree under its mutex. FileKeyStore already holds one of these. For the identity store I want the same: hold a cache and route every read through it. I considered keeping a KeyTree member and comparing things myself, but the cache already does exactly that and is thread-safe, so duplicating it would be worse.

The store's read methods are const, and I would rather not make the class non-copyable because it owns a mutex. So I hold the cache through a std::shared_ptr created in the constructor. Copies of the store then share one cache, which is fine because the cache always rereads the file. The header only needs forward declarations of KeyTree and KeyTreeCache, plus the functional and memory headers.

The shared helper, a private `read`, takes a function from a const KeyTree to SecretStatus. It calls `cache_->load` with the tree file for `file_path()` and captures the callback's status. The mapping has to stay the same. On KeyTreeLoad::ok it returns whatever the callback decided. On missing it returns missing. Anything else gives unreadable. One subtlety: the cache may run the callback with an empty tree when the load is not ok. So I initialise the captured status to unreadable and ignore it except on ok, which means a stray callback run cannot leak a wrong status. Each reader's body then moves into a lambda unchanged. The same type and size checks stay in place, and read_check_value still refuses the identity name as a title.

The old local `load` helper is no longer used, so it goes. The `lower` helper in the anonymous namespace stays. The callback writes into `out` while holding the cache's lock, which is harmless because the caller owns `out`. Since the callback runs under that mutex, it must not call back into the store's reads, and none of these lambdas do.

Tests should pin down the following. Reads of the identity, a check value and the label mark give the same results as before when the file is absent (missing), when the value is absent (missing), when the type or size is wrong (unreadable), and when the data is good (ok with `out` filled). A value written by a change, or by another store instance on the same folder, is seen by the next read through an existing store even though its cache holds the earlier tree. A file rewritten with different bytes between reads returns the new values. A file that exists but cannot be read still reports unreadable.